Every failure report in kwCreateComponentFromMap repeats the severity and the kwMETHOD_COMPONENT_CREATE method id at each return. The same pattern runs through the other kw* entry points. A method id given at each return can drift from the function it reports for. Each function should name its method once, and its failure returns should carry only the error code.

Today kwCreateComponentFromMap builds a CkwWorkingRecord from the error info and the module's own source GUID, or GUID_NULL if none is given. Each kwFAIL call then passes the error code, a severity and kwMETHOD_COMPONENT_CREATE. The null-pointer check reports an error, and an unmatched CLSID reports a warning. I plan to pass the method to the record's constructor, next to the source. Then kwFAIL needs only the record and the code. The factory, the service object and the object list get the same form, and functions with no method id of their own pass kwMETHOD_NONE. The source GUID still comes from the module, not from kwcore.

The risk is severity. The explicit severity argument goes away, so kwFAIL probably derives severity from the error code. A kwWARN form also exists, and CkwServiceObject uses it for kwERROR_SERVICE_NOT_OFFERED. I still need to confirm that kwERROR_COMPONENT_NOT_AVAILABLE comes out as a warning through plain kwFAIL. CkwObjectFactory::kwCreateObject branches on record.Severity() == kwSEVERITY_WARNING after calling a component entry, so a change in severity would alter its result. A test should pin down three things for this function: a null pCLSID or ppObject records kwERROR_NULL_POINTER at error severity, an unknown CLSID records not-available at warning severity, and both record kwMETHOD_COMPONENT_CREATE under the caller's source GUID.